When the command-line MP3 encoder (lame) misbehaves, conversion fails in unhelpful ways. A failing lame yields only "Processing error". A program that hangs can keep the batch waiting until some long timeout, and pressing Stop may not end the track promptly. What is wanted is that each way an encoder program can fail (hanging with or without reading, exiting early, crashing, leaving an empty file or no file) fails only its own track with a clear message, leaves no partial file, and lets the rest of the batch go on. Stop should end a hung track at once as cancelled. Tests should cover all of this end to end.

The MP3 conversion test fixture has one helper, Convert, that builds a single PlaylistItem titled "Song" and calls EncodeList with it. It records the last TrackFinished outcome, and a 60-second watchdog sets cancel_ if the batch does not end. The existing test for a lame that writes 5000 bytes and exits 3 expects the message "Processing error". That message says nothing about what went wrong. The helper also cannot tell whether a failure stays confined to its own track, because it only ever runs one track.

In the command-line encoder, failures now carry a specific text. The encoder reports a stall past a no-progress limit, a program that ended before reading all of its input (with its exit code or signal), an empty output file, or no file at all. It also gains Abort, which interrupts the process. The end-to-end tests should show these texts reaching the user as "Encoder error: …". I read that as the provider prefixing the encoder's failure text, but that wiring still needs a look. For exit code 3 the expectation becomes "Encoder error: the encoder program ended (exit code 3) before it had read all of its input".

I am generalising the helper into ConvertAll. It takes a list of WAV paths and titles them "Song", "Song 2" and so on. It collects every outcome into a vector, and it takes an optional stopAfterMs. When that is zero or more, a single-shot QTimer is started from the TrackStarted signal for id 1 and sets cancel_ when it fires. This models a user pressing Stop partway through the first track, without any sleeping in the test. Convert stays as a thin wrapper, so the older tests keep working. It returns the single outcome, or a "no track finished" placeholder when the count is not exactly one.

For isolation, I replace lame with a wrapper script. On the first call it creates a marker file and runs the misbehaving body. On later calls it execs the real lame, so the second track ("short.wav", saved as "Song 2.mp3") must succeed. Each case then expects the first outcome to fail with its exact message, the second to be ok, and the output folder to hold only "Song 2.mp3". I set EncoderNoProgressMs to 3000. That leaves real lame time to start on a busy machine and still lets the hang cases finish quickly, and it makes the message read "3 s". The WAV lengths matter. Three seconds of stereo audio is more than the pipe holds, so a program that never reads blocks the writer. 0.1 s fits in the pipe, so it covers a hang that only shows at the end of the input. "Hangs after reading" covers a program that takes all its input but never exits. The SEGV case should report "signal 11". Before each case I reset the output folder and the marker.

For Stop, I set the limit to 120000 ms so that only cancellation can end the track. The body is either a bare sleep or a cat followed by a sleep, the same WAV is queued twice, and Stop comes 300 ms after the first track starts. The test expects exactly one outcome, "Canceled by user", and an empty folder. That shows the batch stopped and nothing partial was left behind. Between the two bodies cancel_ has to be reset.

The watchdog remains the safety net. If a hang is not detected, the batch still ends within 60 s, and the outcome count or the message check fails instead of the test hanging.